The soak routine is one long function that resolves the take, builds every facility and measures memory, then deals notifications and counts throughput, all in one body. It is hard to read, and hard to change one phase without the other. Two of its result fields are also misleadingly named. The per-component figure labelled "host" is really the bench's own heap share, and the error count is really the facility's breach count. I want the phases separated and the fields named for what they hold. The soak's behaviour and its printed and JSON output must stay exactly as they are.

Today `soak` picks the take, or the first scenario when there is no take, and turns it into a `Plan`. It bails out with an error if there are no beats. Then, in the same body, it builds `n` facilities, loading and configuring one component per facility, and reads the heap and RSS around each step to split bench memory from component memory. Finally it deals the beats round-robin, times the loop, unloads every component and sums the counters. On a null factory result it sets `loadFailed` and returns partway through the building loop. Two concerns with different inputs and outputs are tangled together, and the early return sits deep inside the setup.

I'll split the body into two file-local helpers in the anonymous namespace, next to `planOf`. The first builds the worlds and fills in the memory figures. It returns false when `f.load` fails, and `soak` itself then sets `loadFailed`, so the failure is decided in one visible place. The second takes the worlds, `n`, the plan and the notification count, and fills in the throughput figures. It takes the count alone, not the whole `SoakOptions`, because that is all it reads. I'd rather not make this a class with member state. The result struct and the worlds vector already carry everything between the phases, and passing `r` by reference keeps the data flow obvious. The helpers stay private, so the public signature of `soak` does not change.

The renames go alongside the split. `hostPerComponent` is computed from the heap read between building the facility and loading the component, so it is the bench's share. `benchHeapPerComponent` says that, and matches the printed line about the bench's part. The facility's `hostErrors()` becomes `breaches()`, so the sum here becomes `r.breaches`. That touches the facility header and member, the printer, the JSON writer, the soak command's exit status, and the facility and soak tests. The printed label "host errors" and the JSON keys `host_errors` and `host_heap_bytes_per_component` stay as they are, so anything parsing the output keeps working. The include of the validate header gives way to the sanitizer header. Probably that is where what the facility now reports is declared, but I still need to confirm the file does not use anything else from the old header.

Edge cases need care. `n` is still clamped to at least 1 before anything else, so the modulo and division in dealing are safe. On a load failure, `populate` returns before writing the memory figures, just as before, so a failed result carries none of them. The worlds built up to that point are destroyed when `soak` returns, as they were. The baseline delivered and command counts are taken after setup, so configuration traffic is still excluded from the reported throughput.

While I'm at it, the CLI side has a matching tidy-up. Shell and soak both open the module and then look up the workout, so a small helper does both and stops at the first failure. Serve and shell go through `workoutFor`, not calling `findWorkout` and printing the error themselves. In shell, the `error` string moves down to where `parseLine` needs it.

The existing soak tests should keep pinning the numbers: sent, delivered and command counts per take, and zero breaches for each router setting. It would also be worth one test where the factory returns null. It should check that `loadFailed` is set, `error` is empty and the memory figures stay zero, so that moving the failure handling into `soak` cannot quietly change it.